The Upscayl model list built from the resources/models folder beside the program should offer only real model files. Today any entry whose name ends in ".param" could show up, including a folder, a FIFO or a broken symlink, and picking one of those fails later. A symlink to a real model file should still be listed.

Today list_upscayl_models looks two levels up from the upscayl-bin path, scans resources/models, and keeps entries whose extension is exactly ".param" with a non-empty stem. It probably does not check the entry type. The present test covers only the name rules: uppercase ".PARAM", ".param" with nothing before it, and "ultrasharp.param.bak" are all skipped, and the names come back sorted. I want the check to ask whether the entry is a regular file after following links. A test on the entry alone, as the directory entry itself reports it, would wrongly reject a good symlink. Following the link lets "linked.param" pointing at zeta.param be listed, while a link to a missing target fails the check and is dropped. I should make sure the status call uses the non-throwing form, so that a dangling link or an unreadable entry is just skipped and the scan does not abort.

In the test I add a folder named "folder.param", a FIFO made with mkfifo (which needs sys/stat.h), a good symlink, and a symlink pointing to a missing "nowhere" path. The expected list becomes a.b, linked, realesrgan-x4plus, zeta, which also pins down that the sorting still holds. The cases with no folder and with too few parent levels stay as they are.